The render timing counts the processor time spent encoding the previous frame as drawing time, because the encode worker runs while the next frame is drawn. The render-versus-encode split is therefore skewed. Encoding work done in parallel should be attributed to encoding, not rendering.

RenderTask::start measures drawing with clock() around context_->draw and glFinish. clock() is process-wide CPU time, so it also counts the NVMediaWriter encode thread and the software encoder's slice threads, which convert and encode the previous frame during that same interval. I need the CPU time those threads use over the draw, so I can take it out of renderTicks and add it to encodeTicks. For the worker thread, pthread_getcpuclockid on its handle is enough. The encoding library starts its slice threads itself, so I have no handles for them. I will snapshot /proc/self/task before and after openCodec, keep the new ids, and read each one's CPU clock using the per-thread clockid encoding that pthread_getcpuclockid uses.

The header needs an accessor, NvPipe_ThreadTicks, and the writer needs a workerTicks method. A thread that has exited reads as 0 ticks, so the difference could come out negative; I clamp it at zero. Without a worker, the result should be 0. If an unrelated thread happens to start while the codec opens, it gets counted, and that is a risk I accept. A test should show that encoding CPU time moves into encodeTicks, and that renderTicks no longer grows with the encoder's load.